When a graph record declares block, node or edge counts larger than the file can hold, the reader should report that count error right away. Today it first tries to read the owner id, so a truncated or corrupt file can produce a misleading error instead of the count error.

Right now read_graph reads nb, nn and ne (each with a minimum of 1) and then owner_id, all in one condition. Only after that does it call counts_fit. If a header gives absurd counts and the owner id is missing or malformed, next_int fails first and we return -1 with whatever message next_int produces. The clearer "record count larger than the file" diagnosis never appears. The counts don't depend on owner_id, so the size check can run as soon as the three counts are parsed.

I'll split the condition: read the three counts, check counts_fit, then read owner_id on its own, still returning -1 if that read fails. Nothing else changes, including create_graph and the duplicate-graph check. A test should give a graph record with oversized counts and a truncated owner field, and expect the count error. It should also confirm that a valid record still parses and that a bad owner id alone still fails.